The machine benchmark always runs the plain busy cartridge. Now that MegaCarts load, the emulator has a bank-switching path that no benchmark measures. I want the benchmark to offer a second cartridge: the same busy machine built as a MegaCart that switches banks about 250 times a frame. That way the cost of bank switching shows up in the timings and in the instruction counts. The default run must stay as it is. The report should say when the bank-switching cartridge was used, and the usage message should list the choice.

Today the benchmark copies tiny_bios.rom to coleco.rom and busy.rom to busy.rom in a temporary roms directory. It then runs a fixed number of frames and times rendering and presentation. Its options are --frames, --skip and --quiet, parsed in parse_options. Nothing chooses the cartridge, so the only cartridge path measured is the plain one. MegaCart bank switching, which the loader now supports for files over 32 KB, goes unmeasured. A test ROM for it, busy_banks, probably already exists alongside busy.rom, since the cartridge tests run it by that name. I still need to confirm that the bench build places it under VELKORO_BENCH_ROMS.

The smallest fit is a --cartridge option that takes a value, stored in a file-scope string that defaults to "busy". I accept only "busy" and "busy_banks" and reject anything else through the existing false return, which prints usage and exits with 2. I could instead take an arbitrary ROM path. That would pull in file-existence checks and descriptions of unknown cartridges in the report. Two named, known cartridges keep the figures comparable from run to run.

In main I build the source name from the chosen cartridge. The destination stays busy.rom, so whatever the run path expects downstream is unchanged, and the MegaCart is simply loaded under that name. The loader decides by size and signature whether the file is a MegaCart, so nothing else needs to know which cartridge was picked. VELKORO_BENCH_ROMS is a string literal, so I concatenate it with "/" first, and the std::string join starts only when cartridge is added. If busy_banks.rom is missing, the existing "the test cartridges are not built" message covers it.

The report line should not be misread. For busy it stays exactly as before, and for busy_banks it adds ", a MegaCart switching banks" after "32 sprites". A %s with an empty string handles both cases without duplicating the printf. The header comment and the usage string both need the new option, and the comment should mention the roughly 250 switches a frame so readers know what the variant stresses. --quiet keeps working with either cartridge, which matters for the instruction-counting script.

Edge cases: a --cartridge with no value at the end of argv falls through the `i + 1 < argc` guard to the unrecognised-option path, which probably returns false and prints usage. An unknown value returns false directly. What a test should pin down lies in the cartridge itself: the busy_banks ROM runs as written through its banks. The test alongside checks the sprite table after 300 frames. Each sprite keeps its first and third bytes, and its second byte moves by the expected step per turn, so the benchmark measures real bank-switching work and not a machine stuck in a wrong bank.